The test harness that watches which surfaces the show creates misses pictures built over pixel memory the program already holds. A photo decoded by the program's own reader probably arrives that way, so tests can't see or check it. It should be tracked like other surfaces.

The harness wraps SDL's surface constructors. It forwards each call to the real function through `real<>`. When `fromshow(RET)` says the caller is the show, it stores the result in `loaded` and logs a line with `say`. `SDL_CreateRGBSurface` and `SDL_ConvertSurface` are covered, but `SDL_CreateRGBSurfaceFrom` is not. The new path that reads a person's own photo and fits it to the picture's place probably hands over its decoded buffer through that call. It would pass straight through, leaving `loaded` stale and the log silent.

I'll add a wrapper of the same shape as the `SDL_CreateRGBSurface` one. It passes the pixels and pitch through untouched, and logs width, height and depth with "picture" or "null". Following the same shape keeps `fromshow` as the one place that filters for the show's own calls. A null result still sets `loaded`, as the existing wrapper does. A test should check that an own photo yields a "SDL_CreateRGBSurfaceFrom … -> picture" line at the expected size, and that `loaded` points at it.